This stereo grading test file carries its own private helper for reading a test data file into a string, so it duplicates code that other grading tests probably have too. Test files should share one common way to read fixture data, so the tests stay consistent and are easier to maintain.

The test file defines a local `read_file` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. That is the only reason `<sstream>` is included. Fixtures such as `trans_butene()` call it to load `.mol` files under `TESTDATADIR/stereo`. Other grading tests probably repeat the same few lines. I want one shared test-side helper instead of a copy in each file. The `grading/grading_requests.h` header is the natural home, since it collects grading test utilities in a `testing` namespace.

In this file I drop the local definition and the `<sstream>` include, and add `using testing::read_file;` so every existing call site keeps compiling unchanged. I keep `<fstream>` for now, because something else in the file may still use it. That needs a check. The shared helper needs the same signature (a `const fs::path&` argument, returning `std::string`) and the same binary-mode read, or molfile contents could differ. Other test files with their own copies should move over the same way. Existing tests that load the butene fixtures are enough to confirm nothing changed in behaviour.